When an answer archive is restored and its rows cannot all be written (for example, the archive's database lacks the student0 table), the workstation is left half-restored today. The candidate's answer and exam rows and the archive's answer files are already in place, and only a failure message follows. A restore should be all or nothing. If the rows cannot be written, the workstation's rows and answer folder stay exactly as they were. The operator still gets the failure message and a failure log row. Nothing should be left over that blocks a clean second attempt.

Right now the restore copies what it can from the archive's database. With student0 missing, the result and stu_exm rows still reach the station and the archive's CZKT tree replaces the answer folder's content. Only afterwards is the operator told "考生答题记录未能全部写入本机数据库". That mixed state is the problem: the station holds some of the archive's rows and all of its files next to its own older data, and nobody can tell which is which. Reporting the partial result more clearly would not help. I would rather the row transfer succeed as a whole before anything is considered done. If it fails, every row already written is undone, and the answer folder is only swapped once the rows are in, or it is put back if they are not.

The restore probably keeps a record under the ".journal" folder while it works, so that an interrupted run can be finished or undone. After a reported failure, no such record may remain, or the next try would take the station for one with a half-done restore. The message should drop "全部" and read "考生答题记录未能写入本机数据库", because nothing was written. The test has to pin several things. The station's rows must equal a snapshot taken before the restore, and the answer folder's file tree must equal its earlier tree. No *.json file may be left in .journal. Exactly two messages should be shown, with no success message. There should be one "恢复失败" log row, no "恢复成功" row, and none of the archive's own backup log rows.